Searching a delivery-failure notice for the returned original's headers is slow on long notices. Every line is tested for a header name with a large case-insensitive regular expression, and header lines are then tested a second time with another expression. Bounces can be long, with pasted originals, logs and attachments as text, so this cost adds up. Please make that per-line check cheap. Which lines count as headers must not change: the same names, the same "strong" names, the same X-, ARC- and Thread- families, any letter case, and blanks allowed before the colon.

Today `classify` in the line classifier treats blank lines and continuations first. Every other line goes through `contains(':')` and then the `headerName()` expression, which is an anchored, case-insensitive alternation of about twenty names plus the patterns `X-[A-Za-z0-9-]+`, `ARC-[A-Za-z-]+` and `Thread-[A-Za-z]+`, followed by `[ \t]*:`. A line that matches is tested again against a second static expression listing the eight strong names: Received, Return-Path, Message-ID, Date, From, MIME-Version, DKIM-Signature and Subject. So a header line costs two regex matches, and any line with a colon anywhere costs at least one. This runs on every line of a notice, and that is the cost I want to remove.

A header name is a simple token, so I will read it by hand. I scan from the start while the characters are ASCII letters, digits or '-'. Then I skip spaces and tabs and require a ':' there. If the token is empty or there is no colon, the line is Other. The token is then looked up, lower-cased, in two `QSet`s: the strong names and the remaining common names. If neither set holds it, a small family check tries the three prefixes. After "x-" it allows letters, digits and dashes. After "arc-" it allows letters and dashes. After "thread-" it allows letters only. Each family also needs at least one character after its prefix. I could instead have merged the two regexes into one with a named group for the strong names. That would still run the regex engine on every line, though, and a set lookup on a short token is far cheaper.

The main risk is a change in which lines are accepted, so I checked the edge cases against the old expressions. "From-X:" fails the old expression, because after "From" it needs blanks and a colon and there is no family to fall back on. In the new code the token "from-x" is in neither set and matches no family, so the result is the same. "Thread-Foo1:" was rejected because the digit stops `[A-Za-z]+` before the colon, and the new Thread check also refuses digits. A bare "X-:" or "ARC-:" was rejected because of the `+`, and the new non-empty rule keeps that. Blanks before the colon are still allowed, and a colon as the last character of a line is still accepted. Case-insensitivity now comes from `toLower`. Only ASCII can reach the lookup, so locale case folding does not matter.

The strong set is a subset of what used to count as a header, exactly as before. Every strong name was in the big alternation, so a line that was StrongHeader stays StrongHeader and nothing moves between Header and Other.

Once `headerName()` is gone, I still need to check whether anything else in the project calls it. If something does, that caller should use `headerNameKind` too. I will keep the `<QRegularExpression>` include, since other expressions such as `originalSeparator()` still use it, and add `<QSet>`.

A test should pin the classification of sample lines. It should cover strong and common names in mixed case, "Subject :" with blanks or a tab, X- names with digits and dashes, ARC- and Thread- names, and the rejected forms "X-:", "Thread-Foo1:", "From-X:" and ":value". It should also cover an unknown name such as "Foo:" and prose that has a colon later in the line.